Two table-driven Project tests run their own set-up and tear-down inside the case loop, on top of what the fixture already does before and after each test. The fixture's first project is probably never removed, and the last case's project is torn down twice. Each case should still get a fresh project, with every project cleaned up exactly once, so the tests leave nothing behind.

Right now RefusesAConfigurationFileThatIsNoRegularFileOrTooLarge and ReportsAStoreThatDoesNotLoad call SetUp() at the top of each iteration and TearDown() at the bottom. The test framework has already called SetUp() before the body and will call TearDown() after it. So the first in-loop SetUp() replaces the fixture's project without tearing it down, which probably leaks its directory. After the loop the fixture's TearDown() runs on a project that the last iteration already removed. Also, when an ASSERT_EQ inside a case such as the truncate check fails, the test returns early and skips that iteration's TearDown(), so cleanup depends on where the failure happens.

The fix is to reverse the order inside the loop. Each iteration calls TearDown() and then SetUp(), and nothing is torn down at the end of an iteration. The first TearDown() cleans up the fixture's project. Each later one cleans up the previous case. The fixture's own TearDown() handles the last case, including one cut short by a failed assertion. I prefer this to adding a guard inside TearDown(), because TearDown() then never runs on an already-cleaned project. A short comment should say why the loop starts with TearDown(). The case tables and the expected messages do not change.